When NetworkManager answers a watchdog cycle's CheckConnectivity with an error reply that carries no message string, the watchdog's "Error: ..." line does not show an empty message. It shows something the reply never said: either the error's name or a stock text that libdbus supplies for that name. This happens both when the body is empty and when it starts with a non-string value such as a number. The line should be "Error: " followed directly by the newline. That way the log reports only what NetworkManager actually sent.

The header comment for call_method currently promises that an error reply, a time-out or a delivery failure all give the D-Bus error's name and message "unchanged". For a reply, that message probably comes from letting libdbus turn the error message into a DBusError. When the reply's first value is not a string, libdbus then fills in a message of its own. For a well-known name like org.freedesktop.DBus.Error.Failed that is a generic text, and for an unknown name like org.freedesktop.NetworkManager.Quiet it is probably the name itself. The watchdog prints that as if NetworkManager had written it.

I want call_method to treat the two sources differently. For an error reply, the message is the first value only when that value is a string, and otherwise there is none. Time-outs and delivery failures have no reply body to read, so they keep the name and message that libdbus or the bus produced. Stripping libdbus's filler text afterwards by matching it would be fragile. Reading the reply's first argument directly is the honest way. I'll rewrite the header comment to describe this split.

The test needs a NetworkManager under its own control on a private system bus, answering each call with a chosen error. It should cover both a well-known and an unknown error name, each with an empty body and with a u32 first value, because those are the variants where libdbus might substitute text. One watchdog runs four cycles, and the service picks a case per call. The counter is an atomic because the service answers on its own thread. The test asserts that every line is exactly "Error: \n", and that the service saw four CheckConnectivity calls on /org/freedesktop/NetworkManager. The second check shows that each line really comes from such a reply and not from some earlier failure.